The Dart side of the app has no way to drive SSH through the native bridge. Today the bridge header has a section heading for SSH sessions, shells and commands, but nothing under it. The GUI cannot create or connect a session, open an interactive shell, send keystrokes, read or stream its output, notice when the shell exits, or run a one-off command. Serial, telnet and local terminals are already reachable this way. SSH should be reachable the same way, asynchronously over a Dart port, so the terminal UI can use remote hosts.

Right now the header under the SSH heading declares nothing. So although the session table and the ssh library probably exist, the GUI has no C entry points to call. The dispatch file already routes each wire function through KORVANE_CALL. Plain calls are used for the config defaults. SSH work is network-bound, so every SSH entry should take a DartPort and be dispatched as async. The results arrive on the port, and the Dart isolate never blocks.

I declare twelve wire functions, and each one mirrors a coroutine in the SSH api source:
- create_session takes a host record and returns the session id as text.
- connect_session takes the id, optional password, private key and passphrase, and an optional jump config.
- disconnect_session, is_session_connected and cleanup_dead_sessions.
- open_shell and resize_terminal, with int32 columns and rows.
- write_to_terminal, which takes the keystrokes as a loose byte list because they are raw input.
- read_terminal_output.
- terminal_output_stream, which receives the stream's port as decimal text and then pushes byte lists.
- terminal_shell_exit, which answers null while the shell still runs, otherwise the exit status, or -1.
- exec_command, which returns standard output.

Each declaration gets a short comment with its argument and result shape, including the "null, or error text" convention. That is what the Dart generator side has to match. I also rename the heading to mark the calls async.

The other changes needed are these. The dispatch file has to include the SSH api header and define the twelve wrappers with matching names and argument order. The wrapper names the buffers WireText rather than the list types. Its signatures, especially the loose u8 list for write_to_terminal, still need to be checked against the real typedefs. Tests should cover several things:
- A created id can be connected.
- Disconnect during connect marks the pending connect.
- Terminal calls on a session that closed by itself remove it and answer "Connection closed".
- terminal_shell_exit reports null until the shell exits.